Today, sy_set_splash throws away the existing splash copies before it copies the new ones in. It also copies the caller's bytes with a plain memcpy. Lisp code supplies those source buffers, and one can run into an unmapped hole. When that happens the call faults, or the old splash is already gone when the call fails. A bad source should make the call return 0 and leave the current splash and its copies exactly as they were, with nothing leaked.

Right now the function first checks its arguments. If record->splashBlock is set, it then releases everything in splash_copies and clears the record's splash pointers and lengths. After that it allocates each non-empty copy and memcpys the source into it. Two things go wrong here. A source that runs into a hole faults inside memcpy instead of failing cleanly. Any failure after the release step also leaves the record with no splash at all. I plan to reorder the work. Both copies get allocated and filled through platform::copyChecked, the same checked copy the other entry points use for Lisp-supplied buffers. If either allocation or copy fails, I release both slots of copies and return 0. Releasing nullptr has to be harmless for this, and the current allocation-failure path already assumes it is, since it releases copies[0] whether or not that slot was filled. Only after both copies are complete do I release the old splash_copies and install the new ones.

The edge cases are a zero length, which skips its copy, and a failure in the second source after the first copy has succeeded, which must not leak the first. The test should set a splash first, then call with a hole in the second source and again with a hole in the first. After both calls it should check that both record pointers are unchanged and the first block still reads "first". It should also check that the second length is still 6 and that exactly two allocations are live.